The fuzz harness keeps a logged-in MySQL session alive across inputs. It currently keeps it even when the input leaves a result set unread. The next input then starts from that leftover state, so its behaviour depends on earlier inputs and findings may not replay alone. Only a clean session should be reused.

Today ready() decides whether the session from the fixed greeting survives into the next input. It checks that the connection is up and the vio is not closed. It also checks that the session status is MYSQL_STATUS_READY, that it is not closed, and that SERVER_MORE_RESULTS_EXIST is clear. A session can pass all of that while currentResult still points at a result whose rows were never consumed. The next input then meets a pending result instead of a fresh session. That breaks the claim that an input does the same alone as after thousands of others.

The simplest fix is to treat a non-null currentResult as not ready. The session then gets closed at the end of the input like any other unclean session. Trying to drain or reset the result instead would be more work and more state to get right. This costs some speed when inputs leave results open, and I accept that.

I also rewrite the header comment so it is honest. It should say that reuse requires every statement of the input to succeed and leave nothing pending. It should also say that finished statements can still leave per-session traces, such as counters and the last column list. So a finding almost always replays alone, not always.

A test should run an input that leaves a result unread, then check that the next input gets a fresh session.